A tool result whose text is near the result-size bound gets copied several times on its way out: into the result's JSON, and again when the line is written. Each running call holds megabytes it does not need. The text should reach the answer without extra copies of it.

Right now tool_result_json takes the Result by value, but it reads the Text alternative through a const pointer. So when it builds the content entry, it copies t->text into the json object. A text just under MAX_RESULT_BYTES then exists twice while the answer is being built. Handlers that return mcp::Text{*text} probably copy once more, and write_line_to_fd copies the whole line just to append a newline. Because the function owns its Result, I can drop the const on the Text pointer and move the string into the json. The size check happens before the move, so the error path that calls result_too_large_message(t->text.size()) still sees the text intact.

The other copies belong in their own places. The handlers can move their optional into the Text, and the line writer can send the newline with writev. The Image branch is a different case, since it builds a new base64 string, and it stays as it is. A test should pin down that a large text result still arrives whole and unchanged in the answer's content. It should also check that an oversized text still yields the too-large tool error.